The roster window and the new-player window each fill their team drop-down with their own copy of the same code, and the copies have already drifted apart: only one of them treats an empty current team specially. Both windows should fill the list and pick the current team in exactly the same way. Separately, in the roster grid, a very long place of birth stretches its column and makes the window too wide. That text should be cut short instead, while the name, role and birth-date columns still fit their longest text.

Today `RosaWindow::carica` and `NuovoGiocatoreWindow::carica` each fill their team combo inside a `ComboCodici::SenzaClick` block. Each adds `s.Squadre` from index 1 onward, using the name and `Codice.toInt()`. Each then selects the entry whose text matches `s.SquadraCorrente` exactly, falls back to index 0, and uses -1 when the combo is empty. The only difference is that the roster version skips the search when `SquadraCorrente` is empty. The new-player version runs the search anyway, so it would match a team whose name is blank. That is the drift I want to end.

I'll move this into one shared function in core, `RiempiListaSquadre(combo, SquadraCorrente)`, and have both `carica` methods call it with their own combo. I prefer that to copying the empty-string guard into the second window, because a third caller would just start another copy. The shared version keeps the signal-suppressing guard, the start from index 1, the exact-text match and the fallbacks to 0 and -1. I'll apply the empty-name guard to both windows. Other windows probably fill team lists the same way, and they still need a look.

In `adattaColonne` I'll stop growing the LUOGO width from `luogoNascita`, so that column keeps its designed width and long places get cut off. NOME, RUOLO and NASCITA still grow to their longest text. I'll update the comment to say this.

A test should check that an exact match is selected and that an unknown or empty current team picks the first entry. It should check that an empty team table leaves index -1, that the placeholder at index 0 is never listed, and that a long place of birth leaves the LUOGO column at its designed width.